At high screen resolutions the palette grid looks cramped. Its cells stay 20 pixels square, its swatches stay fixed, and the "..." button stays swatch-sized while the dialog around them grows. Clicks are also mapped using those fixed sizes. The palette should scale with the screen's pixels per inch, as the rest of the dialog does. The grid's layout, drawing and hit-testing should all agree at 96, 144 and 192 dpi.

The palette model currently divides client width and height by the constant kPaletteCell to get columns and visible rows. IndexAt turns a click into a column and row using the same constant. CellOrigin places each swatch one pixel in from a 20-pixel cell. The button is sized to kPaletteSwatch. Because of this, a window at 144 dpi has larger client metrics but still gets 20-pixel cells, and the grid no longer fits the dialog. The font is the only part that already reads LOGPIXELSY. I will give the model per-instance cell, swatch and margin sizes, set through a SetDpi call that scales each base value with ScaleToDpi. Layout, IndexAt and CellOrigin will then read those members instead of the constants. The model stays free of Windows, so tests can drive it at any dpi.

On the window side, the DPI should come from the grid's own window, not from the screen DC. Font creation can move into one place that also calls SetDpi, so a resize after a resolution change refits everything. That resize should keep the current selection. The button then has to be moved whenever its size differs, not only when its position does.

The margin rounds too: 1 at 144 dpi becomes 2, because halves round up. Tests should check that margin plus swatch still fits within a cell. They should also check that the dialog grid keeps 10 columns and 8 rows at each resolution. At 144 dpi, the last pixel of a scaled cell should select the expected colour, and the strip past the last column should select nothing.